The filter's settings are kept in two parallel arrays, one for sliders and one for checkboxes, each with its own index enum. Every test, the reference model and the fuzzer have to know which array a setting lives in and keep their own copy of each slider's range. Adding or reordering a setting means touching several places that can quietly disagree. Settings should be addressed by one identifier each, from a single list that also says each one's range and whether it is an on/off switch, so that tests and the model read and set them uniformly and stay in step with the filter.

Today `model::Controls` holds `track` and `check` arrays, and callers index them with `kTrackRadius`, `kCheckLumaOnly` and so on. The frame-processing tests set fields that way, and the model's `Filter` reads them the same way. The fuzzer keeps its own `kLow`/`kHigh` tables sized by `kTrackCount` and treats every checkbox as a coin flip. The split is a host-UI detail, the slider versus checkbox distinction, leaking into code that only cares about a named setting. I am moving to one indexable control set where `c[QUORLIN_RADIUS]` or `c[QUORLIN_LUMA_ONLY]` works the same whichever kind of control it is.

Most test edits are mechanical renames: `c.track[kTrackLumaStrength]` becomes `c[QUORLIN_LUMA_STRENGTH]`, and `c.check[kCheckLimit]` becomes `c[QUORLIN_LIMIT_MODE]`. The steady-allocation, starved-memory and concurrent-host tests keep the same values and the same frame-by-frame schedules, so their meaning does not change.

The plane-too-large test needs more than a rename. It builds a `FILTER` by hand and points `fp.track` and `fp.check` straight at the control arrays. With controls no longer stored as those two arrays, that wiring has no direct equivalent. `HostRecords` probably already knows how to lay the controls out as the host records expect, since the other tests rely on it. So this test will build a `HostRecords` from an empty `model::Frame` and the controls, then overwrite `fpip.ycp_edit`, `w`/`max_w` and `h`/`max_h` with the no-access reservation and its oversized width. Because `HostRecords` likely copies the control values when it is constructed, I am moving its construction inside the `luma_only` loop, so each pass gets fresh records for its switch value instead of changing the controls after the fact. The empty frame is declared before `host` so it outlives it. I still need to check that nothing in `HostRecords` keeps a pointer into the empty frame that `FrameProc` could follow once `ycp_edit` has been replaced.

That test must still show that both the luma-only and full-colour paths return 0 on a plane whose byte size overflows its size field, and that neither reads nor writes the buffer. The no-access reservation turns any touch into a fault, so returning 0 alone is enough.

Elsewhere, the model's `Filter` will read the same identifiers and keep its clamps. The other model helpers are switching to the new pixel type name. The sharpen tests' `Describe` will print one "controls" list from `c.value` instead of separate track and check lists. The fuzzer will walk every control id, ask `quorlin_control(id)` for its metadata, flip a coin for switches, and draw other controls from their declared minimum and maximum, or any `int` in wild rounds. This drops the duplicated range tables. Its failure message will name the three switches explicitly.

Inside this test file, `PIXEL_YC` still appears where the host's `ycp_edit` pointer is filled, because the host record type itself is not changing here. I will leave that alone.